The ZTM5 calibration test for the text form only checks that values read back within seven significant digits, and it says outright that the text is not exact to the last bit of a float. That tolerance hides any loss in the round trip. The test should require exactness instead: the float lens terms and the calibration values must come back equal to the stored ones after a save and reload through text. The test file also carries key tables it no longer uses, and these should go.

The round-trip test saves the model as "system.txt", reloads it and compares the results. Serial, timestamp and image size are compared exactly. Each lens term's double is compared with EXPECT_NEAR at 5e-7 relative, and the float lens term is checked only against float(lensTermDouble). The calibration values from LENS_FOV up to CalibrationValueCount are checked with EXPECT_NEAR at the same tolerance. The comment explains this by saying the text uses seven significant digits.

The text writer probably now prints each float with the shortest digits that parse back to that same float. If so, the floats should compare equal, and a tolerance only invites regressions. I could tighten the epsilon, but that would still not prove the float survives the trip, so I am going straight to EXPECT_EQ. The lens-term doubles are a different case. A double read from the shorter text is not the model's double, so the NEAR check on lensTermDouble stays. I add EXPECT_EQ between reread.lensTerm and model.lensTerm, and the calibration values, which are floats, switch to EXPECT_EQ. The comment changes to say that each float's digits read back as that very float, and that the doubles come from the shorter text. The ZTM4 test is getting the same treatment: its K1 check becomes exact, and it compares the block file written from the text with the original.

The kLensKeys and kCalibrationKeys arrays in the anonymous namespace are no longer used, so they can go. Zero values and negative values should still round-trip with EXPECT_EQ, because the check does not depend on a relative tolerance scaled by fabs.